The walk-pass tests only vary the memo budget. Walk groups can now either build their lookup as soon as they form, or only once they have enough members and otherwise check walk by walk. A pass can also be told that more passes follow it. The tests do not cover either choice, so a difference between the indexed path and the walk-by-walk path, or between a lone pass and a run of passes, could go unnoticed. The merged-walk and cap tests should run under both group modes and with per-track passes marked as followed, and still give the same answers as plain walks.

Today the tests loop over `budgetsTried`, a list of memo budgets, and build each `WalkLimits` by position, as `{budget, true}` or `{1, false}`. That was fine while the struct held only a budget and a read-log switch. `WalkLimits` now carries a third setting, `indexFrom`, which is probably placed between those two. A positional `{budget, true}` would then either fail to compile or quietly put the bool into the wrong field. So I switch every construction in this file to designated initializers and name `memoBudget`, `indexFrom` and `logReads` outright.

To cover the new setting, I replace the budget list with pairs of budget and `indexFrom`. The real budget appears twice: once with groups indexed from their first walk (1) and once with a threshold of 1000, which these small disks probably never reach, so their groups stay on the walk-by-walk check. The small budgets get one mode each. 1 pairs with early indexing and 2 with a threshold of 2, so merges under memo pressure go through the index. 30 pairs with the high threshold. The cap test drops `{1, false}` for `{.memoBudget = 1, .indexFrom = 1}`, which keeps logging off as before.

`prepare` now takes a `LaterPasses` argument. When the helper runs one pass per track, further passes do follow, so it should pass `follow` and let headers read in one pass carry over to the next. The single-plan path keeps the default. A helper in another file already passes `follow` on its per-track passes, so this matches it. The tests should still pin down that the merged walks answer exactly as the reference reader does under every limits pair and order. They should also check, as before, that each header is read once in the merged case and that walks from different starts hit the cap at different records.